On Windows the window never uses the system's own file pickers. It only ever looks for a Linux picker program, zenity or kdialog, and falls back to its built-in browser. Windows users should get the shell's native open, save and folder dialogs. The built-in browser should remain the fallback wherever the system offers no picker.

Right now runWindow calls ExternalFileDialogs::detect, which looks for zenity or kdialog and answers null when neither is found. The pickers reference then falls back to the window's FileBrowser. That lookup is Linux-only, so a Windows build always gets the browser. I am replacing the detect call with a platform-level systemFileDialogs() that returns a plain std::unique_ptr<FileDialogs>. On Windows it builds the shell dialogs. On Linux it defers to ExternalFileDialogs::detect. Because the pointer is now the base type, the cast moves onto fileBrowser so that both arms of the conditional are FileDialogs&. Keeping the choice out of runWindow means the window code stays free of #ifdefs.

The save flow has a wrinkle. A picker asks about replacing only the name as typed, but we then add the filter's extension. That logic belongs in a shared askSaveName loop, at most three rounds, that both platforms use. Tests should pin down each round case, and the Linux-only argument tests need guarding behind #ifndef _WIN32.